When someone types an impossible date or time into a date or time cell, such as 29 February 2027 or hour 24, it is simply not accepted and nothing says why. The parsing functions should be able to report, on request, a short reason that can finish the sentence "<text> is no date: ...". Then the grid can show it and the cell keeps its value.

Today TryStrToDate, TryStrToTime and TryStrToDateTime return only a bool. Inside, ScanDate gives up on a malformed text and, for a well-formed one, hands over to TryEncodeDate. That call says nothing about whether the year, the month or the day is out of range. So the cell's validation can refuse the text but cannot explain it. I am adding an optional trailing QString* why, defaulting to nullptr, to all three functions so existing callers compile unchanged. The contract becomes: on failure value is left as it was, and why gets the rest of the sentence.

In the implementation only the first reason is kept, because the date-time path may fail in more than one scanner. Each range is checked in order: year 1–9999, then month, then day, naming the month from LongMonthNames with its real length. Times are checked the same way for hour, minute and second. A leftover digit means a number with too many digits, and other leftover text is quoted. The grid builds the full message around this reason. Tests should check exact texts such as "February 2027 has the days 1 to 28" and that the activity's times stay unchanged.